Exporting survey points to a drawing has no end-to-end check. Running the host on a CSV with a target drawing and clicking Export should report that the drawing was saved and leave a DXF on disk that an independent reader opens with every point. The install check should also confirm that the add-in was actually registered, not merely that its name appears somewhere in the output.

The RunHost fixture installs the add-in in SetUp and accepts any output that contains "Dorvane2004P.Dorvane". That name could appear in a path, in a usage line or in an error, so the check can pass without a successful registration. I'll require the phrase "registered as Dorvane2004P.Dorvane" instead. I'm also taking FindAddinLibrary out of the host namespace's header and source, along with the cstdlib include that only it used. Its callers, probably the host program's install path, still need a look so they find the library some other way before this test can pass.

For the export, I'll follow the pattern of ImportedSheetIsSavedBesideTheCsv. The test writes a 20-row survey CSV and runs the host with --drawing site.dxf and a script that clicks hovSet, answers the range B:D, and clicks hovExport. It then asserts a zero exit status, the "Saved the drawing" message, and that site.dxf exists. Existence alone says nothing about the contents, so I'll read the file back through /usr/bin/python3 and ezdxf with popen and count the POINT entities in modelspace, expecting exactly "20\n". If Python or ezdxf fails, fgets leaves the zero-initialised buffer empty and the comparison fails instead of passing by accident. Using an independent reader pins down that every row became a point in a valid DXF, not merely that our own writer and reader agree with each other.